When a profile's parameter length is much shorter than its plan length, the plunge walk can end slightly past the last point, along the end segment's extension. That final point can land far enough beyond the profile in plan that nearby geometry is skipped by the element prefilter, so the tool ends at the wrong height there. Elements the tool can actually touch at those end points must be kept, so that the height is correct all the way to the ends. The random march step should also be tested more tightly.

In `plunge_along_profile` the elements are prefiltered against the profile's plan bounding box, widened by a margin `m`. That margin is the larger of the tool radius and half of `size2`, plus 1e-5. The walk, however, may stand up to 1e-5 of parameter beyond either end, on the extension of the end segment. In plan that overshoot is 1e-5 times the segment's plan length per unit of parameter. When the parameter span is short compared to the plan length, the overshoot grows well past the fixed 1e-5, and an element the ball reaches from that final point falls outside the box and is dropped. So the margin has to grow with that ratio. I'll take the first and last segments, compute plan length divided by the difference in `lengths`, skip segments with no parameter length, and add the largest 1e-5-scaled value to `m`. Widening the fixed constant instead would be arbitrary, and it would still fail for a steep enough ratio.

The regression test I have in mind is a line 100 long in plan whose parameters run 0..1, so the overshoot is about a hundred times the old slack. A plate's edge sits just beyond the end, at 101.0003. The walk's last parameter should be 1.000005, which puts it at x = 100.0005, 0.9998 from the edge. The test checks that z equals 5 plus sqrt(1 − 0.9998²), which holds only if the plate survives the prefilter. Under the old margin the box stops near 101.00001, short of the plate.

Separately, in MarchSteps the bounds on the second step (at least 0.008, at most 1) hardly constrain anything. The test comment says the draw skipped before the walk is one whose last four digits exceed 999, so that a step scaled past 1 would show. So I'll pin the step to 0.008 + 0.992·0.467 exactly. How the random step uses the draw probably still needs a look in the stepping code.